When an export is re-run after corrections and replaces files of the same period and company, the result says that it replaced them. It does not say what changed. Users want each replaced file's report to show how many records were altered, dropped and added compared with the old file, as a comparison of the two would. That way they know what the correction actually touched.

Today the thread records each created file's identity in m_identidades and counts lines in m_resultado.arquivos. It has no memory of what the file held before. The params will now carry the previous records' identities per path in RegistrosAnteriores, read before the run. What is missing is collecting the new records while writing and pairing them with the old ones at the end. I'm keeping one optional collector per created file, in the same order as m_resultado.arquivos, and null when the path has no entry in RegistrosAnteriores. Writing the file again afterwards and re-reading it would be another option, but it costs a second pass and races with other programs touching the folder.

I only count differences when the outcome is Concluido. A cancelled or failed run gives partial files, and their counts would mislead. I reset each collector after use so the memory goes early. Tests should pin down three things: the altered, only-before and only-after counts for a known pair; no diferenca for files whose path has no entry in RegistrosAnteriores; and none when the run is cancelled.